The command-line tool can only list boards, report on a connected bootloader, or flash a HEX file. There is no way to wipe a board's application so that only the bootloader is left and runs at reset. We need an `erase` command that does this, with the same target options and virtual-board checks as the other commands, and with its own outcome wording in the summary and the JSON result. Flashing should also accept `--ignore-checksums` for files whose records have bad checksums. When such a file is refused, the summary should point to that flag instead of failing silently.

Right now RunSession handles two commands. It reduces the choice to a single `flash` boolean: if the pass connected and this is not a flash, it reports the bootloader as ready and returns ExitOk. Otherwise it runs FlashTarget and maps the TFlashResult to a summary. ResultName takes that same boolean and only chooses between "flashed" and "connected". The JSON "command" field is "flash" or "info". A third command cannot fit into this without reshaping it. So ResultName will take the TCommand itself, and I'll add an `erase` boolean alongside `flash`. The erase branch runs before the `!flash` branch, so info keeps its current path.

For the erase itself, the flash layer is getting an EraseTarget that resets the images and then runs the same tail as a flash, FlashParsedImage(false). That means it returns the same TFlashResult values. So I can reuse ExitCodeForFlash and call CloseFlashSession just as the flash path does. I don't need a separate set of exit codes. The summaries have to describe an erase, though. Flashed becomes "application erased" plus the elapsed wall time and a note that only the bootloader is left. TargetRefused means the layout cannot be erased and nothing was sent. FinalCommandFailed means the wipe happened but the final command was not taken. TargetDiffers only comes up on virtual boards. Anything else is treated as a communication break. I'm writing these out instead of reusing the flash wording, because "the image does not fit" would be misleading when there is no image.

The checksum part comes through the host hooks. Today the session passes `out.Hooks()` straight to SetHostHooks. The core is gaining HostAskYesNo, which returns false when no askYesNo hook is set. The parser will probably ask it whether to continue with records that have bad checksums. A batch tool should never block waiting for an answer, so I'm copying the hooks and setting askYesNo to a lambda that returns `o.ignoreChecksums`. That ties the only question a run can ask to an explicit flag. The lambda captures `o` by reference, which is fine because the hooks are used only during RunSession. I still need to confirm that nothing keeps them after the function returns.

When a file is refused, the summary should explain why if the reason is checksums. LastHexParseStats().checksumErrors tells me that, so I need to include the hex parser header. I only add the hint when the flag was not given. If the user passed `--ignore-checksums` and the file was still refused, the hint would point to a flag they already used.

The JSON result gets "erase" as its command. "file" stays null for anything but flash, which is correct for erase. The `--sim-dump` and virtual-target checking paths run for erase with no extra work, because they depend on the chain and not on the command. Elsewhere, the option parser needs the new subcommand and flag, TCommand needs Erase, and main has to send Erase to RunSession. Child arguments for `--all` must forward `--ignore-checksums`. Reading the file from stdin is handled in other files.

Tests should cover the following. A simulated erase exits 0 with result "erased" and command "erase", and the sim dump shows only the boot vectors. Info still reports "connected" and flash still reports "flashed". A HEX file with a bad checksum is refused, and its summary includes the hint. The same file with `--ignore-checksums` flashes, and its summary has no hint. The erase summaries for the refused and final-command cases should also be checked wherever the simulator can force those cases.